The fake COM device still follows the old event model. A test pushes event masks into a queue, and a comm wait hands them out one per call, polling on a stop event. The device interface no longer works that way. The mask now comes with a sink that is told about events as they occur, and a device can report that it has gone after a hangup. The fake has to match this so that tests of the port layer can script events and hangups against the interface that the real POSIX device now implements.

Today FakeDeviceScript keeps a deque of pushed masks and a DeviceEvent that signals when the deque is non-empty. ComDeviceFake::WaitCommEvent records the call, then polls the caller's stop descriptor together with that ready event. It returns kWaitStopped on a stop, and otherwise pops one mask ANDed with its own mask_. SetCommMask records the call and stores the mask on the fake. The interface has now dropped WaitCommEvent. SetCommMask takes a CommEventSink*, and Gone() is new. The POSIX device hands events to the sink from its I/O loop, so nobody blocks in a wait anymore. The fake no longer compiles against ComDevice and has to follow.

I am moving the mask and the sink into the script, under its mutex. That way PushEvents can deliver synchronously: when a sink is set and the masked bits are non-zero, it calls CommEventsOccurred with only the selected bits. With no sink, or with nothing selected, the event is dropped. I am not keeping a queue that replays events later. Real hardware does not remember events that nobody asked for, and synchronous delivery keeps tests deterministic with no thread involved. The poll.h include, the ready event and the deque all go, and so does WaitCommEvent in the DeviceCall enum. The header comment needs rewording to match.

For the hangup, the script gets a gone_ flag and a HangUp() that sets it. Gone() reads it under the lock. Open resets gone_ to false, so a reopened device starts healthy. Close clears the sink, so a push after close does not call into a port that may already be destroyed. The sink is called while the script mutex is held. If a sink calls back into the fake, that would deadlock, so the callers probably need a look.

A test should pin down several behaviours: a push with a matching mask reaches the sink with only the masked bits, and a push with no sink or no overlap does nothing. SetCommMask should still be recorded with its flags. Gone() should turn true after HangUp and false again after the next Open. No events should arrive after Close.